Reading a slice, or a scalar, from a dataset with no fill value returns whatever garbage sat in the caller's buffer for chunks that were never written, because HDF5 leaves those bytes untouched. Reads of never-written regions should give predictable zeroed data on every read path.

Today H5ARRAYOreadSlice calls H5Dread directly in two places: once for rank 0 with H5S_ALL and once for the hyperslab after building mem_space. When the dataset has no fill value and parts were never written, HDF5 skips those elements and leaves the destination buffer as it was. The caller then sees stale memory. The same direct call sits in read_selected in the node reading code, and the VL path already relies on calloc to make never-written rows read as empty. So I want one shared read entry, ax_read_dataset, declared in unwritten.h. It takes the same dataset, type, memory space, file space and buffer and drops the property list argument. Routing every read through it beats patching each caller with its own memset, because the logic of knowing which datasets have unwritten regions stays in one place.

That helper probably keeps per-dataset state, so forget_dataset must also call ax_forget_unwritten, or a reused hid_t could inherit stale state. The error codes -11 and -8 stay as they are. A test should create a no-fill chunked dataset, write only some chunks, and read a slice across both written and unwritten chunks into a buffer prefilled with nonzero bytes. It should also cover a rank-0 dataset, and check that the unwritten parts come back zeroed.